The server code is split into loosely named directories: module for clock, host state, snapshot and stats, and server for answer, server and unit documents. Routing is also fixed inside the server. The wanted outcome is clearer layers (base, host, http, routes), with the route set supplied to the server from outside so that the HTTP core stays independent of the application's endpoints. This test program must keep building and serving requests after the reorganisation.

This test program brings up sockets, picks a free port, builds a server::Server in LAN mode, runs it on a thread and waits for running to become true. Its includes point at the module/ and server/ directories. Once those headers move to base/, host/, http/ and routes/, the includes have to follow, or the file will not compile. The namespaces seem to stay the same, since server::Server and server::run_server_thread are still used as before.

Because routing now sits in its own layer, the server probably no longer knows its endpoints until someone registers them. So before constructing the server, I call server::install_route_table with &server::connection_routes. It takes a pointer, which suggests it stores a global pointer and does not copy the table. It has to run before the server thread starts, or early requests could find no routes. I still need to check that every other entry point installs the table the same way. This test should still show that requests to the known endpoints get the expected answers over a real socket.